The default text editor taken from the desktop's text/plain association keeps only the entry's program name. Options the entry's Exec line sets, such as --new-window, are lost, so the editor can start differently than the desktop starts it. The map should use the entry's full command, leaving out only the field codes.

Right now graphicalProgramOf reads the desktop entry's Exec line and splits it with splitCommandLine. It rejects terminal entries, empty lines, and programs that findHostProgram cannot locate. When it accepts an entry, it returns only words.front(). As a result, "texteditor --new-window %U" comes back as just "texteditor". I want to keep every word except the field codes such as %f, %F and %U. The file is passed after the command anyway, so those codes are not needed. I will treat a field code as any two-character word that starts with '%'. Because the result becomes a host command again, a word containing a space or tab has to be wrapped in double quotes so it stays a single argument. The fallback list of common editors stays as it is.

The header comment for defaultEditorCommand should say that it returns the entry's command with the field codes left out. I am also renaming the helper to reflect that it returns a command rather than a program. The existing tests expecting "texteditor" need to expect "texteditor --new-window" instead. I will add a new case with an Exec line that has a quoted argument containing a blank and a trailing %U. That case should pin down that options are kept, the quoting survives, and the field code is dropped.